The initializers for the 2xx and 3xx reason-phrase tables (kReasons2xx, kReasons3xx) are laid out in an odd, ragged way that does not match what the project's formatter produces. Reformat them so the file is consistently formatted, with no change in behavior.

Right now kReasons2xx and kReasons3xx start their brace lists on the declaration line, and kReasons2xx wraps with uneven column alignment. In kReasons2xx, "Non-Authoritative Information" shares the second row with "No Content", while the 3xx table aligns its three rows evenly. Nearby, kReasons4xx uses one entry per line. The layout looks hand-edited, or left over from a formatter run with other settings. The contents are fine. This is purely a layout issue that probably makes the formatter check flag the file.

I am breaking after the opening brace and letting the entries fill aligned columns, four per row. That matches what a clang-format style would produce. I am not switching these to one entry per line like kReasons4xx. Short tables fit compactly, and I would rather follow the tool's output than hand-pick a layout.

The order and contents of every string must stay exactly the same. That includes the empty "" placeholder in the 3xx table, since lookups probably index these arrays by code offset. Other files may also need formatting. A test only needs to show that status reason lookups are unchanged.